The simulator can only serve a farm read from a file. Benchmarks and scale tests need large farms, with up to a million jobs, and writing such files by hand is impractical. Users want command-line switches that generate a farm of chosen size, either on its own or added to the records of a loaded --farm file. They also want a lockstep mode, `--lockstep`, where each listing record is sent only after the previous frame is acknowledged, so slow-client behaviour can be exercised. Bad values should be refused with a clear reason.

Today the parser accepts farm, template, logging and fault options, and Serve only loads a farm from a file. A generator (GenerateFarm) exists in the farm model. I am adding `--lockstep` as a valueless switch and four counts: `--generate-jobs`, `--generate-nodes`, `--generate-chunks` and `--generate-logs`. Each count goes through the existing Number helper with a range of 0 to kMaxGenerated (100000000). That bound keeps counts times sizes in range and gives the same "wants a whole number from 0 to 100000000" error as the other numeric options.

I store the counts as optionals, not as plain longs with defaults. That way "not given" and "given as 0" stay different, and any count that is present, even 0, switches generation on through Generating(). Serve fills a GeneratorSpec from them and keeps the spec's own defaults for chunks and logs. It generates a fresh farm when there is no --farm file and appends the records when there is one. The lockstep flag goes into the server settings. The usage text needs entries for all of these.

The tests should pin down several things. Defaults: lockstep is off and Generating() is false. Both option forms must parse, with the space form and the '=' form. A count of 0 must still turn generation on, while unset counts stay empty. `--lockstep=1` must be refused with "takes no value". Values of -5 and 100000001 must both fail at the boundary.